A control message posted right after a start, before the new viewer thread has taken its first step, finds no running thread and runs on the caller's thread. There it races the new thread's own setup, such as the connection it makes. Such a message should wait for the pending start and then go to that thread, without deadlocking the start call itself.

Today the queue tracks a pending start only through startPending_ under startMutex_. beginStart waits while one is pending and then marks one, and endStart clears it with notify_one. dispatchControlMessage checks isRunning(), and if no thread runs yet it executes the message inline. So a message that arrives between start and the thread's first step is run concurrently with that step. My fix is to have dispatch, when no thread runs, wait until the pending start ends. I won't simply reuse beginStart's wait, because the start call itself may dispatch messages, for instance during reset or waitStopped. Waiting there would make it wait on itself. So I record starter_ with pthread_self() and a starterInCall_ flag in beginStart, and waitForPendingStart lets that thread through while its call is still under way.

A scope guard in start calls startCallReturned on every return path. That function clears the flag only if the start is still pending and still belongs to this thread, since another start may have begun in the meantime. endStart must become notify_all, because the condition variable now serves two kinds of waiters. A test should pin down that a message posted right after start runs on the new thread and that start never deadlocks on its own dispatches.